When a network printer connect fails, the user sees only a generic "connection failed" message. They cannot tell whether they typed a malformed address, whether nothing listens at that port, whether nothing answers there at all, or whether something answers but is not a printer. Each case calls for a different fix, so people end up guessing. The connect dialog should give the reason when the system can tell it. An occupied printer, a success, and USB connects should behave as they do now.

Today runCom calls initConection(occupied) and then initMachineState. On failure it closes the transport and emits connectFinished(false, occupied), so the only distinction that reaches the dialog is occupied or not. Inside initConection, m_com->connect returns a com_errno. For network printers the ComWifi object can also report how its link opened through link_open(): bad_address, refused, no_answer, opened or failed. That is where the real cause lives, and nothing reads it yet.

I'll classify the failure inside initConection whenever rc is neither COM_OK nor COM_OCCUPIED and m_com is a ComWifi, found with a dynamic_cast. USB stays Unknown. I'll keep the mapping in a static connectFailureOf so it can be tested without a socket. When the link opened, the printer protocol exchange is what failed, so the peer is NotPrinter. The exception is COM_DISCONNECTED or COM_CANCELED, which comes from our own interrupt and must stay Unknown. Link failed also maps to Unknown. I'll pass the result out through a reference parameter instead of widening connectFinished, whose signature other code probably relies on. A separate connectFailed(int) signal is emitted just before connectFinished, and only when the printer is not occupied. A failure in initMachineState after a good connect leaves the value Unknown. The exception path emits nothing new.

Other changes: the header declares the enum, the signal and the new initConection signature. MultiComMgr needs to forward connectFailed with the connection id. The dialog stores the reason for the pending id and appends the matching text. A test should cover a malformed address (leading zero, empty part), a closed port, an unanswered handshake, a silent peer and a garbage-sending peer. It should also check that occupied and successful connects emit no reason.